When quornel_res.dat is missing, 「前回値」 says "you have never drawn yet", which is wrong if the file was moved or deleted. The message should name the folder it looked in and say what writes the file. It should also give the way out: put the file back, or draw once.

Today the missing-file case in ResDataLoad calls nothing_drawn_yet(). That assumes the only cause is never having drawn. When the user moves or deletes quornel_res.dat, the window still claims nothing was ever drawn and doesn't say where it looked, so the user can't tell why their earlier values vanished. I'll replace it with a message that starts from the file itself. It names quornel_res.dat and the full folder (env_.program_dir), and says every completed 「作図」 writes the file. It then offers both remedies. I need a new display_path helper for this, because display_name gives only the last component and the user needs the whole folder to look in.

The ending still differs with strict_restore_. The window says 「一度「作図」してください」, while the --repeat path keeps naming the batch file (quornel.bat, or 「quornel_multi.bat か quornel.bat」 when crossings exist). The window test has to pin the exact text, including the test directory's path. The repeat test needs the same new shared wording.